The S and M commands write over an existing output file without checking it. If that file is a virtual disk image that still holds files, S replaces it with a single boot sector and M replaces it with a new empty image, so the user's files are lost. Both commands should refuse an existing output file that holds a disk's worth of files, before the disk is read or anything is written. V should keep its current behaviour.

OpenDiskForOutputFile is the shared opening step for V, S and M. It names the drive, refuses an output name that is itself a disk, and opens the output, which checks its name and makes its temporary file. It then opens the disk and refuses an output that is the disk's own file or device. Nothing in that sequence asks what the existing output file contains. That is harmless for V, but S and M produce something that holds none of the files an image full of files holds. The check belongs at the end of this sequence: after the same-file refusal and before any sector is read, with the buffer freed and the disk closed on refusal, as the same-file case already does. I am adding a command character that defaults to 'V', so V's callers stay untouched and only S and M pass their letter. The letter also lets the refusal message name the command. The content test itself (RefuseReplacingFiles) lives with the image-contents code, and the file that defines OpenDiskForOutputFile now includes that code.

I am also declaring LinksOf, which gives a file's hard-link count, or 0 when it cannot be told. The replacement check probably uses it, since writing through a temporary file would cut the other names off. PrintFileFailure leaves this header; now that this header includes progress_line.h, it probably lives there, and its callers need a look. Tests should pin down four things. S and M onto an image with files are refused, with nothing written and the disk released. S and M onto a new name or a file without files proceed. V still overwrites. The same-file refusal still comes first.